When I switch how calls are read (text vs. code), the window reloads from disk, so any edits made since the last load slip in silently. The calls view should then reflect something other than what I loaded. Switching should reuse the text already read; only 再読込 should pick up disk changes.

Today, triggering actCallsCode reruns a whole load, and that load reads the .vbp and member files from disk again. If a module changed on disk in the meantime, the new reading of calls is built from different text than the rest of the view, and that mixes two snapshots. The reader now gets a record of what a load read: member files keyed by resolved path, and project files' lines with their problems. A later load in the same encoding takes these instead of the disk. A different encoding has to bypass that and read again, since the decoding differs. I prefer this over re-parsing the in-memory tree because the reader already separates the reading from the parsing.

In the window test I write a changed a.bas after the first load. I then switch to code reading and expect calledFromA still to be modB.B. After actReload it should be empty, which shows that reload really goes back to disk. The window's handling of reload versus the switch probably needs checking, so that reload drops the kept files.